When the slide rule has the focus, its strip turns yellow, but the thumb still sits on a patch of grey, so a grey block shows around the grip. The thumb's ground should match the strip: yellow while focused, grey otherwise. The grip and its grooves should look the same either way.

Today `SlideRule::thumbPicture` fills its whole image with `colours::Gray` before painting the grip. For the focused case, `SlideRuleWidget::paintPart` fills the part yellow. It then copies only the first 16 of the thumb's 18 columns, which drops the two grey columns on the right. The grey ground inside those 16 columns still comes along, and that is the block the user sees. I could recolour the grey pixels after drawing, but that would also hit the grey grooves. Instead I will give `thumbPicture` a ground colour, defaulting to the strip's grey so current callers see no change. The header then needs `platform/colours.h` and an updated comment. I also need to check that the grooves are painted grey explicitly rather than left as unpainted ground, or they would turn yellow too.

In the widget, I will build the yellow-ground thumb once and cache it in a `focusedThumb_` member. I rebuild it when it is null or when its device pixel ratio differs from the picture's. Because its spare columns are already yellow, I can draw all 18 columns at `hairlineX_ - ThumbCentre` with no cropping. The test should check that the grip stays navy and a groove stays grey. It should also check that ground points on both sides of the grip, at top and bottom, are yellow. The old check that expected grey at `x - 8` now has to expect yellow.